Every copy of a RomImage currently duplicates the whole ROM byte vector. That happens when the loader's file goes into the stage tables' saved snapshot, and anywhere else an image is copied. To avoid a second allocation and copy, the snapshot code juggles the old image's storage through moves. We want copying an image to be effectively free until one copy is written, with reads unchanged, so those workarounds can go.

RomImage holds its bytes in a plain Bytes member. Copying the image copies the vector. reset() tries to soften this by moving t.saved.image out, resetting the snapshot, assigning the file into the moved-from object, and moving it back. Loader::run() keeps the snapshot's storage across destroy_at/construct_at for the same reason. Both are awkward and only save an allocation. I'll hold the bytes in a std::shared_ptr<Bytes> so copies share one buffer. put() then detaches: if use_count() is above one, it clones the vector before writing, so any other copy still reads the old bytes.

A default-constructed image has a null pointer. data() returns a reference to a function-local static empty Bytes, and size() goes through data(), so size() is 0 there. contains() then rejects any pos with n above zero. bytes() and at() can use data() safely; byte() and word() dereference m_data directly, but only after check() passes, so they never do it for an empty image. An empty put() returns early without cloning, so a zero-length write leaves the bytes shared. With copies now cheap, reset() becomes a plain assignment and the loader drops its storage juggling. The comments that mention reusing snapshot storage also need updating. Tests should check that writing to a copy leaves the original unchanged and the reverse, that a default image reports size 0 and rejects reads, and that an empty put succeeds.